The setup window does not recognise gamepads that the game itself recognises through the player's own pad mapping file, so those pads behave differently or go unrecognised while configuring controls. The setup window should pick up the same player mappings, and report if the file cannot be read.

Today RunSetupWindow works out the data folders, seeds the user folder, and puts a DataFoldersScope in force. Then it builds the TSetupModel and the preview. It never hands SDL the player's controller mapping file. Any pad SDL only knows through that file therefore stays unmapped here, while the game probably loads it. I add the load right after the folders scope is in force, so that platform::FileExists and platform::ResolvePath search the same folders the game would. I reuse the GamepadMappingFileName constant from SdlGamepad.h instead of retyping the name, so the two programs cannot drift apart.

A missing file is normal, so I check for it first and say nothing. If the file exists but SDL_GameControllerAddMappingsFromFile returns a negative value, I write a note with SDL_GetError to err and let the window open anyway, since a bad mapping file should not block setup. I still need to check that SDL's game controller subsystem is initialised before this call. A test should confirm that a valid file adds its mappings and that a corrupt file produces the message without stopping the window.